The only topic XML benchmark today measures reading and writing together. That makes it hard to see how much time goes into reading and turning a topic into a document on its own, and how that compares with the raw XML parse underneath. We want benchmarks that time the read by itself next to a plain pugixml parse of the same topic data. Then read-side speedups, such as caching of style lookups, can be judged against a floor.

TopicXML_ReadAndWrite runs with argument 0 or 1, and it mixes the write cost in with the read. The style lookup in AddTextStyle and AddParaStyle is being changed. It now goes through RawTextStyles.Find and RawParaStyles.Find, keyed by Parser.elementID() and a RawTagKey. The old path appended attribute keys into a string for every element. To see whether that pays off, I need a read-only number. I will add TopicXML_Read, which builds a TQZXML, a TQZTopicDocument and a TQZXmlTopicRecord whose TEXT points at the document. It writes Topic() into a delphi::TMemoryStream, rewinds to position 0 and calls ReadTopic. Everything is built inside the loop, so freeing the document is counted too.

The baseline is Pugixml_Parse: load_buffer on Topic().constData() and its size, with nothing else done. Both benchmarks report bytes processed, so throughput can be compared directly. DoNotOptimize on the item count and on first_child keeps the work from being elided. A test here should pin only that the read still produces items. The timings themselves are not assertions.